The save controller builds its own PDF renderer, and whether PDF exists is decided by a header check inside it. So the window and tests cannot choose or swap the renderer. The renderer should be supplied from outside, with a null renderer refusing PDF saves.

Today SaveController's constructor makes a ListingPdfRenderer when the pdf header happens to be present. It keeps that renderer in m_pdfRenderer and points m_environment.pdfRenderer at it. That hides the dependency. Tests that want a fake renderer such as EndlessRenderer have to work around the controller, and the PDF test is guarded by __has_include. I plan to have the caller pass a complete SaveEnvironment into the constructor, placed before showTarget, and move it into m_environment. With that, m_pdfRenderer and the conditional include go away. Ownership of the renderer moves up: TForm1 now takes a PdfRenderer* and fills the environment. Whoever builds TForm1 probably needs a look, since it now has to own a renderer that outlives the window.

While I am in here, the worker's try/catch can call the shared outcomeOf helper. That keeps the Cancelled and Failed mapping, and the unknown-error text, in one place. Tests should pin down three things. A PDF save with an injected renderer writes and opens the file. Cancel during EndlessRenderer yields Cancelled and leaves no stray file. A null renderer refuses PDF with kNoPdfMessage.